When several searches share the hash tables, a store or a probe can read a slot while another search is halfway through writing it. It then sees a mix of two positions. The move and score of one position can end up trusted under the check words of another, and that corrupts both cut-offs and move ordering. The stores and the bound cut-off tests in this file work directly on the table slots by reference. They need to see each entry as one coherent read and write it back as one coherent write, so that a torn entry looks like a miss rather than a hit. A lone search must behave exactly as before.

Right now the store helpers bind `a` and `b` as references straight into `HashTableA[slot]` and `HashTableB[slot]`. Each store decides where to write by reading fields such as `depth` and `age` through those references. `writeEntry` then sets the move, age, singleMove, score and the two check words one field at a time in the live slot. The root stores also poke `unused8 = 0` into the target afterwards. `boundCutTest` and `keyedBoundCutTest` pass `table.data()` and the slot index to the primitives, so the primitives read the table themselves. With shared tables, any of these reads can land in the middle of another search's field-by-field write.

The header now has `loadEntry` and `saveEntry`. When `tables.shared` is set, these read and write an entry as whole 64-bit words and fold the check word with the first two. A torn read then unfolds into check words that match no position. That only helps if every access goes through them. So I want each store to take a snapshot of both slots once and make its decision on the snapshot. It should build the new entry as a value and publish it with a single `saveEntry`. Converting `writeEntry` into a function that returns the built entry keeps the field-setting logic in one place. It starts from the copy of what the slot held, so the bytes no store sets are carried over as before. `slotsOf` returns both the slot references and the loaded copies, and the call sites change only in which names they pass. The root variants need `unused8` cleared inside the value before the save. Writing it afterwards would be a second, unfolded store to the live slot, so it gets its own small wrapper.

For the cut tests I could keep passing the table and load inside the primitive call, but then the caller's match check and the primitive would read two different moments of the slot. Passing the already-loaded entry keeps one snapshot from check to cut-off. The primitives still index `table[slot]`, so I hand them the entry's address and an index of zero. That looks odd, and it deserves a comment. The keyed test still compares checkA and checkB against the key on the copy it gets. The unkeyed one trusts the caller.

The callers have to follow. `mainTableEnds` loads a and b once and passes those copies. `Node::probe` passes the `entry_` it already copied and loads table B only for the keyed follow-up. `findEntry` probably has to fill a value rather than return a pointer, and it needs a look so that it goes through `loadEntry` too. The quiescence table gets the same treatment in `qsStore` and `qsProbe`. With tables that are not shared, `loadEntry` and `saveEntry` are plain copies and assignments. Decisions made on the copy match decisions made on the live slot, because nothing else writes in between. So single-search results should not change.

Edge cases: a store that returns without writing must not save anything. In the root stores the early `return` comes before the write, so that holds. `toA` has to match the old condition exactly. The old code targeted A unless `a.depth >= f.depth`, so `toA` is `a.depth < f.depth`. Byte 8 has to stay untouched by the non-root stores, and the copy-based build preserves it.

Tests should pin a few things down. A single search's node counts and best moves should stay identical before and after. With `shared` set, a save followed by a load should round-trip exactly. An entry whose first word is changed after saving should fail `entryMatches` and the keyed test. Root stores should leave `unused8` at zero, and the other stores should leave it unchanged.